Indexing a large run library spends much of its time summarising each run file, and each file is read one sample at a time: a full eight-hour run at one sample per second is 28800 samples. The library scanner should summarise run files faster by reading the cell records several samples at a time. The summaries must stay exactly the same as those made from a loaded document, because the index compares stored summaries. That covers cells that join late, cells that drop to zero or below, and extreme values. A benchmark should also show how fast summarising is.

Today the run library gets a run's summary by calling SummariseRunFile on the file image. For the cells this probably means decoding every sample's record into a CellVoltages and handing it to RunSummariser::AddCells, one sample at a time. The answer must match SummariseRun over a GraphDocument built from the same samples. The existing tests check that for small files and on disk. For a library of thousands of runs the per-sample cell handling is the part worth speeding up.

I plan to give RunSummariser an AddCellRecords entry point. It takes the cell records as the run file stores them on a little-endian machine, kCellCount 16-bit values each, oldest first. It must behave exactly like calling AddCells for each record in turn, but it can work through several samples at a time without building a CellVoltages per sample. I prefer this to keeping the per-sample path and only trimming the file reading around it, because the cell loop is where the work is. Putting it in the summariser also keeps a single definition of what "used cell" and "spread" mean. SetLastCells still takes the newest sample's cells, so the end spread is unaffected.

The risk is that batching quietly changes a figure. A cell only counts once it has started being used. If that state is tracked per batch rather than per sample, a cell that joins partway through a batch could let an earlier sample's spread count. Other cases could also go wrong: used cells that drop to 0 or below, values at the ends of the 16-bit range, the last four cells (indices 8 to 11), a run with no used cell at all until late, and run lengths that are not a multiple of whatever batch size I pick, which leave a tail to handle.

So the test builds long documents sample by sample with AppendSampleNode, bumping Header.SampleCount each time. It then compares SummariseRunFile(BuildRunFileImage(document)).Summary against SummariseRun(document) with whole-summary equality, one case per risk. The cases are three steady cells from the start, and cells joining at samples 13 and 4003. A crafted 64-sample case has a 2 V gap that must not count before cell 3 joins at sample 26, then 1 V, then 0.01 V. Another case has no cell until sample 517. One has used cells knocked to values between -32768 and 0 every seventh sample. One has values of 1 and 32767 in cells 8 to 11, and one uses only the last four cells. The lengths (3601, 5003, 64, 1000, 4096, 777, 2049) are deliberately uneven. Random noise comes from a std::mt19937 seeded with 7 and re-seeded for each case, so failures reproduce. Each expectation carries the case name.

The voltage, current, capacity and temperature columns vary too (t % 90, t % 11, t / 2, t % 13). That way the non-cell figures are checked on the same long runs, not just the cells. The test also asserts IsRunFile before comparing.

Alongside this, I add a benchmark, BM_SummariseRunFileBytes, that summarises the full 28800-sample run from memory. It reports bytes processed so the effect of the change can be measured. The header comment of that benchmark file needs to mention summarising as the run library does. SummariseRunFile itself then has to feed the record block through AddCellRecords. Whether its bounds and count handling still respect the declared sample count needs a look against the existing CountsOnlyTheDeclaredSamples test.